The list of connection error numbers that mean "the server did not answer" is written out twice: once in the Levyguard service and once in a separate server-reachability check. The two copies can drift apart. We want a single shared definition that both places and their tests use.

Today TSrvLevyguard::IsServerUnreachable switches over the MariaDB client numbers 2002, 2003, 2005, 2006, 2013 and 2055 and the FreeTDS numbers 20009 and 20003. WaitForWorker uses it to decide whether to wait out a start failure. ServerUnreachable, the helper that opens a CAppManager connection, repeats the same switch inline and fills in its reason only for those numbers. If someone adds a number to one copy and not the other, the service and the check disagree about which failures mean the server is absent. The classification is about the SQL client libraries, not about Levyguard. So I'm moving it into the SQL driver header, next to SqlServerError, as an inline noexcept SqlServerUnreachable.

A static member on the service would make the other caller depend on the service class, so I'm not keeping it there. I'm dropping the member and its declaration. WaitForWorker and ServerUnreachable both call the shared function instead. ServerUnreachable still sets reason only when the number qualifies. The existing table-driven test should now include the SQL driver header and call SqlServerUnreachable directly. It should still cover 0 and other numbers such as 1044 and 1205, which must come out as not unreachable.